The test helper that builds Access files for the import tests can write only tables, so no test can check that a saved query named ListaTitoli tells the importer which table holds the songs. Test files need to be able to carry saved queries.

Today `AccessFiles::write` puts the tables and the jet3 flag into a JSON spec next to the target path. It then runs the genmdb.py script beside this header to build the .mdb. A library whose saved query ListaTitoli points at the song table can't be produced this way. The importer is meant to trust that query even when another table has more song fields, and I want a test that pins this down: report.table should name the queried table, and its row should end up in Brani.

I'll add a trailing `queries` parameter, an array of {"name", "from"} objects that defaults to empty, and write it into the spec as "queries". Putting it last with a default keeps existing callers unchanged, including the jet3 ones. The script still needs a look: it has to read "queries" and create those saved queries in the file, and an empty array should leave output as it is now.